Querying a video's selected format from read-only code, such as a painting delegate, can quietly change the row's state. An out-of-range format index gets reset just by reading. Read-only access to a video's selected format and its underlying format should leave everything untouched.

Today TVideoInfo::SelectedFormat() is a const method that hands back a mutable TInterfaceFormat pointer. DoesSelectedFormatSupportSubtitles() then calls Format() through that pointer. The only Format() on TInterfaceFormat is non-const, and judging by the existing test name it falls back to the first entry and resets an out-of-range index. So a const query mutates the row. The fix is proper const overloads. SelectedFormat() gets a const version returning a const pointer and a non-const version returning a mutable one. Both share a small private HasSelectedFormat() range check so the bounds logic lives in one place.

TInterfaceFormat needs a const Format() too. It falls back to the first format for an out-of-range index, returns null for an empty list, and never writes the index. Callers that actually want mutation probably still need a look, to confirm they use non-const objects. A test should read through a const reference with an out-of-range index, check that the first format comes back, and check that SelectedFormatIndex is unchanged.